Each adapter over a kernel entity (the surface, curve and parametric-curve adapters) writes its own constructor, copy constructor, assignment and destructor just to take and give back its one kernel use. Adding a field or a new adapter means repeating that bookkeeping by hand, and one slip leaks the entity or loses it early. The use should follow the holder automatically, so adapters can keep the compiler's copy, assignment and destruction.

Today the header offers three free templates. takeKernelUse raises the ref of a non-null view. dropKernelUse lowers it. replaceKernelUse takes the new use before dropping the held one, so assigning to itself, or to another adapter over the same entity, never loses it. Ve_BaseSurface, Ve_BaseCurve and Ve_BasePCurve each hold a raw tag pointer and call these from four hand-written special members. The surface copy constructor and assignment also have to list the span and both caches by hand, which is exactly where a new member gets forgotten. The bookkeeping belongs with the pointer, not with every adapter.

I turn the header into a small class template that owns the pointer. Its constructor, which takes a null by default, and its copy constructor take a use. Assignment keeps the take-before-drop order. The destructor drops. Both helpers stay null-checked. A standard shared pointer with a deleter would keep its own count beside the kernel's, so an intrusive holder that calls raiseRef and lowerRef fits better. Declaring the copy members means there is no implicit move, so moves fall back to copying, which is still balanced. To keep the call sites small, I give it get(), operator-> (so m_curve->typeId() still works) and an explicit bool. The adapters' accessors then return get(), the adapter headers include this header, and the adapters' source files can default the copy constructor, assignment and destructor. A test should check that construction, copying, assignment, self-assignment and destruction leave the kernel count balanced, and that a null view is harmless.